The desktop program has no way to save its charts as picture files. Users who want the time-history plots, a response spectrum, the constant-ductility curve or the Husid and Fourier charts in a report have to take screenshots by hand, which leaves no title and gives inconsistent results. What is wanted is a "File" menu entry, "Export Chart...", that saves the chart of the page now shown, plus the same command on each chart. The saved picture should carry a title naming the record, its correction and the damping. It should also get a sensible default file name built from the record.

Today the main window builds its menus in BuildMenu. The file menu offers imports and data exports but nothing for pictures. The time-history page holds three plots in Plots_, and the spectra page holds Chart_ in pgc2 beside the tables and the ductility panel. The ground-motion page has the Husid and Fourier charts. None of these can be saved as an image. The window also keeps no record of which analysis the spectra chart draws. btn11Click stores the analysed spectra and clears the tables and chart, but it keeps nothing to title the result with.

I want one shared export path, a dialog helper and a ChartPicture value that holds the charts to draw, a title and a file base. Each chart gets an export action through AddChartExportAction. The window answers with a picture built from its state at the moment of export. I pass a lambda rather than a fixed picture, because the selected record and the last analysis change after the page is built. The three time-history plots export together as one picture whichever of them is clicked. That matches how they are read, and the processing preview follows the same rule. Its Fourier chart exports alone.

For the spectra chart I add SpectraTitle and SpectraBase members to the window. I set them in btn11Click right after the analysed store is moved in. The title joins the record title, the second record's name when a pair is analysed, and the damping ratios. The base is the first record's name. ClearData clears both, so a stale title cannot outlive its data. The ductility panel keeps its own title and base, set in Compute, because it runs its own analysis. The ground-motion page builds its picture from cbbGM's current index. I bounds-check that index against Records_ because the combo can be empty.

The menu command needs to know what is shown, so ShownChartPicture switches on pgc1. Index 0 gives the time-history picture. Index 2 gives the ground-motion page with a null view, and both of its charts go into the picture with a "_GM" base. On the spectra page I look at pgc2: the ductility tab exports its own chart, and anything else, including a table tab, falls back to the spectra chart. The command goes through RunCommand like the other actions, so errors surface the usual way.

Edge cases matter. With no record selected, TimeHistoryPicture leaves the title empty, and PictureFileBase gets an empty name. How that helper handles an empty name still needs a look. The same holds for a spectra export before any analysis, where the title and base are empty. The suffixes "_TH", "_RS", "_CD", "_Husid", "_FAS" and "_GM" keep the file names apart and line up with the command-line plot output, which writes <base>_TH and <base>_RS. The header must include the chart-export header so ChartPicture is declared, and the other pages need the dialog header.

Tests should pin down several things. The menu entry exists under the name ExportChart1. ShownChartPicture picks the right charts for each pgc1 index and for the ductility tab. The time-history picture always holds three charts in acceleration, velocity and displacement order. The spectra title and base are set after an analysis and emptied by ClearData. The ground-motion picture holds one or two charts depending on the view passed. It should also behave with an empty record list.